Amount text with thousands commas can only be read by a parser that throws on bad input. Some callers just need to know whether a cell holds a readable amount. They want the same reading rules, with "not an amount" reported as a plain result instead of an exception.

ParseAmount builds a string without any ',' characters. It returns 0 when that string is empty and otherwise passes it to StrToInt, which throws ConversionError for text that is not an integer. The plain integer conversion must fit 32 bits, so an amount outside that range also fails. A caller who only wants a yes or no has to wrap the call in try/catch. That is clumsy, and it hides the intent. I want a variant that returns std::optional<std::int32_t> and is built on TryStrToInt, which I expect returns nullopt where StrToInt throws. I still need to confirm that. I won't copy the comma loop into the new function. Instead I'll move it into a small helper in an anonymous namespace that both functions share.

Edge cases have to match ParseAmount exactly. Empty text gives 0, not nullopt, and so does text made only of commas. The header needs a declaration with a short comment, and probably an <optional> include. Tests should check that "1,234" gives 1234, that "" and "," give 0, and that "abc" and values beyond 32 bits give nullopt wherever ParseAmount would throw.